The package writer encodes little-endian integers by hand, and the journal, archive and package reader code each carry their own copies of the same byte shuffling. They should all share one encoder so the byte order cannot drift between them. The package writer also needs to write 64-bit values. Patching a 16-bit value past the end of the written bytes must fail without changing any bytes.

Today `ByteWriter::u16` and `u32` append bytes with their own shifts and masks, and there is no 64-bit writer. `put_u16` writes the low byte through `bytes.at(at)` and then the high byte through `bytes.at(at + 1)`. If `at` is the last index, the first write lands and only the second throws, so the string is left half patched. The other files are moving to the shared cursor in `platform/byte_cursor.h`, so I route `u16`, `u32` and a new `u64` through a `ByteWriteCursor` built on `out_`. That keeps the encoding in one place and avoids writing a second hand loop.

For `put_u16` I check the range before touching anything, with `at > bytes.size() || bytes.size() - at < 2`. Written as a subtraction, it cannot overflow when `at` is huge. Only then do I seek the cursor to `at` and write. This relies on the cursor overwriting in place after a seek rather than inserting, which I should confirm in its implementation. It still throws `std::out_of_range`, as `at()` did, so callers that catch that type keep working.

Tests should pin the exact little-endian bytes for `u16`, `u32` and `u64`. They should also check that `put_u16` at the last index throws and leaves the string unchanged, and that a patch fully inside the string replaces exactly two bytes.